When a transaction is added to a quick summary item that has not yet read its own transactions from storage, the item should still end up with all of them. The stored transactions must come first and the added one last, and the count and amount must include both. Today that ordering and those totals cannot be relied on.

Quick summary items read their transactions from storage only when asked, and then keep them. The existing test covers items that have already read theirs before anything else happens. The open case is calling addTransaction on a fresh item. The likely trouble is that adding first makes the item look already read. The stored transactions are then skipped, or merged in ahead of or behind the new one inconsistently, so count and amount drift. I want addTransaction to make the item read its stored transactions first and then append. That keeps one rule: what is stored comes first, what is added follows. The alternative is to keep added transactions pending and merge them on the first read. That adds a second code path and needs its own care about ordering, so I avoid it.

To test this, I fetch a second, untouched set with Storage::quickSummaryItems for the same account and December. I take the first transaction of items[1], which is the -30.00 one, and add it to again[0], whose amount was 70.00 before. Then I check that count() is 4, that transactions().back() is the added transaction, and that amount() is 40.00. The count confirms the stored transactions were read, the last position confirms the order, and the amount confirms the totals include both.